Dropping or adding files of a different kind onto a non-empty list quietly throws away everything already in the list. For example, adding a result log replaces a list of packages with no warning. Users should get a warning first that says what goes and what comes in. It should offer a button reading "Replace" and a Cancel button, and Cancel should be the default so the list survives by accident less rarely. The Windows build shows its boxes through our own message-box helper. That helper can only show the standard MessageBox buttons and has no way to caption OK as "Replace".

The helper already hooks creation of the message box. ShowMessageBox stores a pointer to the title in the thread-local box_title and installs a WH_CBT hook. BoxHook waits for the "#32770" dialog window, subclasses it with BoxProc, passing the title as the subclass data, and clears box_title. BoxProc runs the default WM_INITDIALOG handling and then widens the box with FitTitle. The only thing carried from the caller into the dialog is that title pointer. MessageBoxW itself has no way to relabel a button, so the only point where a custom caption can be set is inside that same WM_INITDIALOG handling, once the buttons exist.

Rather than add a separate parameter to ShowMessageBox, I'll reuse the style word. The header gets a flag of our own, kOkIsReplace, at 0x10000000, a bit the header comment says no MB_ flag uses. Callers such as the toolkit's AskReplace can then pass MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 | kOkIsReplace through the existing signature. The window test can also check the recorded style for that bit. ShowMessageBox must strip the flag before calling MessageBoxW, since Windows should never see a bit it doesn't define.

To carry both facts into BoxProc I'll replace the title pointer with a small TBoxLook struct. It holds the title pointer and an OkIsReplace bool, lives on ShowMessageBox's stack, and has its address passed through the hook as the subclass data. The existing save-and-restore of the outer pointer keeps nested boxes working. Inside WM_INITDIALOG I call SetDlgItemTextW on IDOK with "&Replace" after the default handling and before FitTitle. The order does not matter, because the caption change has no part in the widening. The struct stays valid because MessageBoxW doesn't return until the dialog is gone. WM_NCDESTROY still removes the subclass as before. Only the title drives the widening, so a longer button caption won't trigger it.

Outside this file, both toolkits need AskReplace. On Qt, that means relabelling QMessageBox's Ok button, with Cancel as the default and escape button. The recording test toolkit needs a switchable answer. The form needs the logic that asks before replacing the list with another kind. That logic should not ask on an empty list or on a drop of the kind already in force, and the list, kind and filter should stay unchanged on Cancel. The tests should pin down the box title and the text "Replace the 2 packages in the list with 1 result log?". They should also pin down the style bits, OK/Cancel with the second button as default plus the new flag, and the box counts that shift because of the extra warning.